Today a command's output can land on top of the table file it was reading from, and each place that writes files carries its own write-then-rename logic. Writing an output must never replace the table file. Every command should write through one shared writing path, so a failed write leaves nothing behind and errors are reported consistently.

The header for cli::Files promises reads and writes that leave nothing behind on failure: bytes go to a fresh file beside the target, which then takes its place. It includes <filesystem> for that work. Other code, like VirtualBackend::SaveLabel, carries its own WriteAside and PlaceNew. Write has no idea which table file the command is working from, so an output name that resolves to the same file would overwrite it. I want cli::Files to become a thin layer over files::WriteFile, with Output as the target kind. Its `notSameAs` argument does the same-file refusal, and the file layer handles the temp file, links and signals. The header then no longer needs <filesystem>.

I give Write a third parameter, `table`, that defaults to empty. That way existing callers still compile, and commands that do have a table file pass it in. The implementation has to map the error_code it gets back to the unwritable-output error. Tests should check four things: an output that is the table file is refused and leaves the table unchanged, "-" still writes to stdout, a link to the table is caught as well, and a missing table argument changes nothing.